The live charts of the data panel draw the whole fixed-size history every time, including the part that holds no measurement yet. The density and raw histories start out filled with zeros, so after polling starts a chart shows a run of zero points and then a line jumping up from 0 to the first real sample. Worse, the density chart's automatic Y range is computed over those zeros too. The charts should draw only the samples that were actually taken, newest at the right. This should still hold across stop and restart, since the histories are never cleared.

Today ShowHistory clears the strip chart and plots the whole history array, N values, in one go. ShowGraph passes live.densityBuf or live.rawBuf directly. For the density source it also calls DensityYRange over the full buffer. The buffers hold interleaved traces, oldest first, and AppendSample shifts a new sample in at the end. They start zeroed and are never cleared, so until kHistorySamples samples have arrived, the front of each buffer is zeros that were never measured. Those zeros get plotted and they pull the Y range down to 0. The result is the line up from 0 at the left of the chart.

The buffer contents cannot tell a zero that was measured from one that was never filled, so I need a count of the samples taken. I'll add samplesTaken to LiveState, shared by both histories because SetPanelData appends to both in the same cycle. I'll increment it there and cap it at kHistorySamples. It lives beside the buffers and is never reset, so a stop and restart continues it just as the histories continue.

From that count, a small helper returns a span over the tail of a history. The tail holds N / kHistorySamples values per sample times samplesTaken, which yields the per-history trace count without passing it in. ShowHistory then takes a span instead of a fixed array. Taking a span rather than templating on size lets ShowGraph hand the same tail to both DensityYRange and the plot, so the axis and the drawing agree. With nothing taken yet, the span is empty. ShowHistory must still clear the chart but skip PlotStripChart, because plotting zero points is not something I want to rely on. The DensityYRange call with a count of 0 probably needs a look to confirm it handles an empty range sensibly.

The existing density test built the expected trace from the whole buffer, so it has to start at size minus 3 × samplesTaken and check that samplesTaken is positive. The stop-and-restart test should pin down that the density chart holds exactly `total` points equal to 1..total, with no leading zeros. It should also check that switching to the raw source and polling once more draws total + 1 points, which shows the shared count advances for the raw history too.